Every query the database manager hands out occupies a slot in its pool. Today each caller has to remember to give that slot back, and some paths cannot. When opening a query fails, for example on empty SQL, the slot stays busy for good because the caller never received anything to release. I want the pool to stay whole however a scope is left: on success, on an exception, on failure while opening or preparing, or inside a transaction. The employee editing code should also pass its parameters as bound values instead of splicing them into the statement text.

Today `TDBManager::Open`, `OpenFmt`, `Prepare` and `PrepareFmt` return a bare `TQuery*` that holds a pool slot. The employee code wraps each result in a `TQueryReleaser`, either inline as `TQueryReleaser row(db, db.Open(...))` or, for prepared statements, as a separate `const TQueryReleaser release(db, update)` line after the `Prepare` call. The current test `openWithEmptySqlLeavesSlotBusy` records the flaw: after `Open(QString())` throws, slot 0 stays busy and the next open gets tag 1. The releaser only helps once the caller holds the pointer. A throw inside the manager, between taking the slot and returning it, leaks the slot. In `StoreFingerprint` the pointer from `PrepareFmt` even sits outside the block that releases it, so there is a gap there too.

My fix is to have the manager return an owning handle, `TPooledQuery`, that frees its slot when destroyed. It also needs an explicit `Release()`, a `get()` for the raw pointer, `->` access, and move support. The manager gives the slot back itself if a failure happens before the handle exists. I considered keeping `TQueryReleaser` and adding try/catch blocks inside the manager, but that leaves two ways to hold a query, and every new call site could still forget the wrapper. Once the return type owns the slot, forgetting is no longer possible, and `auto row = db.Open(...)` reads more simply.

In this file the work is mechanical. Each inline `TQueryReleaser` construction becomes `auto x = db.Open(...)` or `OpenFmt`. The prepare sites in `StorePicture` and `StoreFingerprint` keep the handle as a `const auto`, and `SetBinaryParam`, `SetMemoParam` and `ExecPrepared` receive `.get()`, since those calls probably still take a `TQuery*`. In `StoreFingerprint` I move the `PrepareFmt` call inside the inner block, so the slot is freed before the authentication update and the code no longer depends on where a separate releaser sits. In `TEmployeeDirectory::List` the groups query keeps its own inner scope, so its slot is freed before the per-group queries open. Each `LOADEMPLOYEES` handle is then dropped at the end of its loop iteration.

Separately, the constructor calls `m_sql.SetBindsValues(true)`. That probably makes the statement holder pass `AddParam` values as bound parameters rather than writing them into the SQL text. The employee screen handles names and other free text, so binding avoids quoting problems. The `%d` format calls through `OpenFmt` and `PrepareFmt` only take an integer employee id or group id, so I leave them as they are.

Other callers have to move as well: the demo data, the KXC1 importer, and the test helpers that call `Release` or build releasers. The importer already calls `.get()` on its releaser, so for that site only the declaration changes. I also need to check whether anything else still names `TQueryReleaser` or `TDBManager::Release`, and decide whether to keep them. I also want to confirm that a moved-from handle frees nothing and that assigning over a live handle frees the old slot.

For tests, I replace the busy-slot test with one where a failed `Open` leaves slot 0 free and the next open reuses tag 0. I add a data-driven test that leaves a scope along each path: plain open, formatted open, prepare, a failing prepared run, a failing open, a second open failing after a first succeeds, a failing execute, a moved handle, a handle assigned over, and a handle inside a transaction. Each case checks that no slot is busy afterwards. The existing pool test switches to holding handles and calling `Release()`. A bound-values round trip over every value kind and backend checks that the holder's binding mode stores and reads back the same data.